The helper process that tests use to hold the store's exclusive lock gets that lock through the store's own locking code. So a test that races the store against this "second process" only checks the store against itself. If the store's lock range or mode drifted, both sides would drift together and the test would still pass. The helper should take and release the lock the way any independent peer of the store does, on the agreed range and in the agreed mode. That way the tests show the store working with a real outside peer.

Right now the holder builds a tavo::FileLock in kExclusive mode on LOCKFILE and reports its error() if it fails. It then creates READYFILE, waits HOLDMS, optionally copies SOURCE over TARGET, and returns, so the lock goes away when the object is destroyed. Because the lock comes from common/filelock.h, whatever range and flags that class uses are what the test exercises. A mismatch between the class and the protocol other peers follow can't show up this way. The header comment promises "a second process", but as far as locking goes it is really the same code twice.

I want the holder to do the locking itself with plain Win32 calls. It opens LOCKFILE with CreateFileW for read and write, with full sharing (read, write, delete) so the store can still open the file, and OPEN_EXISTING so it never creates the lockfile itself. Then it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK from offset 0, with 0xFFFFFFFF in both halves of the length. That is probably the range and mode every peer agrees on, and I should check it against FileLock before relying on it. A failed open and a failed lock both return 5, but with different messages built from GetLastError, so the exit code keeps its meaning. The include of the store header goes away. I'll also note in the file comment why the store's code isn't used, so nobody "simplifies" it back later.

On the way out, the lock must only be released after the copy. So I call UnlockFileEx with the same range and OVERLAPPED after the copy step, then close the handle. The early-exit paths after locking, such as a failed READYFILE or copy, just return. That is acceptable because Windows drops the lock when the process exits. Any test using this helper should still find that the store blocks while the holder has the lock and only sees TARGET's new contents after release.